Users who want to run a sensitivity study on the soil currently have to edit every shear-wave velocity and damping value by hand in the input deck, across the stratum, parabolic, layered-pile, half-space, multilayer, side-layer and soil-below descriptions. The wish is to set a velocity factor and a damping factor once, through an extension record in names.dat, and have them applied to every soil profile the deck describes. The report should say which factors were used. A run whose extension record cannot be understood should be refused, not run with the factor silently ignored.

Each soil reader in this file takes its numbers through ReadNumbers, stores them in model.soil, and, when echoing, writes them to the report channel. Several readers then derive further values from what they just stored. ReadLayeredPileConstants and ReadMultilayerConstants copy the last layer's velocity into soil.tipVs. The weak-zone reader fills weakDamping from a single damping value. ReadMultilayerConstants seeds weakDamping from layerDamping. Nothing scales any of these today. To get a factored run, a user has to rewrite every number in the deck.

Scaling once at the end of the soil section would look simpler, but it comes too late. The echo inside each reader would report the unscaled numbers, and derived values such as tipVs would have to be tracked down and rescaled separately. So I will apply the factors inside each reader, right after a successful read and before the echo and any derived copy. That way the report shows exactly the values the analysis uses. Single values go through one helper that takes model.run.extensions and the velocity and damping by reference. The layered and side-layer arrays each get a helper over the first n, or total, entries. For the weak zone only damping is scaled. Its stiffness is given as a modulus ratio to the layer, so it already follows a change in the layer's velocity. The side-layers section in the other reader file needs the same treatment, and ReadSoilBelow gets it only after its validity check passes.

The awkward case is weak-zone damping. In the layered-pile path, the weak-zone reader scales its own damping before the layers helper runs. In the multilayer path, weakDamping is copied from the unscaled layerDamping before the layers helper runs. I need to check what the layers helper does with weakDamping so that each value is scaled exactly once in both paths. If it turns out to be wrong in either path, I will adjust the helper or move a call, rather than leave the value double-scaled or unscaled.

Two other places have to change. The soil section should write a line naming the factors in use before any subsection is read, so the report records the study. The engine should refuse the run when names.dat held an extension record it could not use. It should name each bad record on both the console and the report and then skip preprocessing entirely, so a mistyped factor never yields a plausible but wrong result. The parsing of these records into run.extensions, including invalidRecords, probably lives elsewhere and still needs a look.

Tests should pin down several things. Factors of one must leave every path bit-for-bit unchanged. Each reader path must scale velocity and damping by the given factors while unit weight and Poisson stay untouched. The echoed values and tipVs must carry the factored velocity. Weak-zone damping must be factored exactly once in both the layered-pile and multilayer paths. An invalid record must produce the refusal message and no analysis.